Today the campaign code works out where the save file lives at the moment "Save Game" is pressed. Tests have to change environment variables to steer it. The program should settle the save location once at startup, alongside the settings path, and hand it to the game. On Windows the save must still land in c:\Zerathon\savegame.dat.

Right now the campaign save code declares both SavePathFor and DefaultSavePath. OnSaveGame calls DefaultSavePath on every click, so the save tests set XDG_DATA_HOME and HOME through ScopedEnv. I want the lookup to live in the app layer next to DefaultSettingsPath. main resolves the save path once and passes it in when it builds the catalog. The Save Game handler then receives an optional path: with one it saves, and without one (no home folder) it shows the failure notice. Reading the environment on each click is the option I'm moving away from.

The atomic replace-file helper also moves out of campaign into framework, so this Windows paths test must follow. It needs the new app header and the framework header instead of the old writer header, and it calls the renamed app-level function. The expectation itself stays fixed: the save path is c:\Zerathon\savegame.dat.